When a connection is refused because the database alias cannot be resolved, the user only sees "NEDOVOLJEN DOSTOP". Nothing says whether no database was chosen, the alias is missing from the alias list file, or that file does not exist at all. Also, if the alias file begins with a UTF-8 byte order mark, the first alias in it is not recognised. The first alias should be found, and a refused connection should say in Slovene why the alias is unknown.

Right now AliasFile::read opens the path with an ifstream. If the open fails it returns an empty AliasFile, so "file missing" and "file has no entries" end up looking the same. Otherwise it decodes the whole content from CP1250, splits it on '\n' by hand and trims each line. A leading BOM is decoded along with everything else. Trimming probably does not remove it, so it stays at the start of the first line and that alias's name no longer matches, for example "IZVOR". I will switch to the shared text-file reading and line-splitting helpers that the INI loader is also moving to. The loop then gets lines from splitTextLines, and readTextFileIfExists returns an empty optional for a missing file. I expect the helper deals with the BOM and CRLF endings, but I still need to check that. The "Datoteka seznama baz" label is for its messages.

I will also store path_ and a found_ flag so the file can explain a lookup failure. whyNotFound returns "baza ni izbrana" for a blank alias. It says the list file does not exist when found_ is false, and otherwise says the alias is not in that file. The connect dialog's error handler then adds this reason to "NEDOVOLJEN DOSTOP" when the alias is not in the Oracle alias list. The test should write a file with a BOM and CRLF, check that locationOf finds the first alias, and pin the exact text of both the not-in-file and the missing-file messages.